JSON that arrives from outside — a page's command arguments, lane headers, facility headers, an update manifest — is parsed without any limit on nesting. A deeply nested text can therefore take down the shell. Such input should be refused with a clear error that says it nests too deep. The window should keep answering afterwards.

In decode_call, a non-raw, non-empty body goes straight into Json::parse with exceptions off, and the only check afterwards is is_discarded. Nothing bounds depth, so a body of hundreds of thousands of brackets reaches the recursive parser and whatever reads the result. The same unguarded parse happens in the lane's header_list, the fs options header, the http clientConfig header and the update manifest. Fixing each call site on its own would scatter the check, so I am putting a single shared parser in front of all of them. It rejects nesting past the bound before any recursive read and says why it failed.

Here that means calling parse_outside_json and telling TooDeep apart from other invalid input. Deep input gets "the command's arguments are " plus the shared too-deep text, and the plain invalid-JSON message stays for everything else. Raw bodies and empty bodies are left as they are. A test should send deeply nested arguments, headers and facility headers, expect the deep-nesting refusal, and confirm that the window still answers and that a text exactly at the bound arrives whole.